The logger's disk queue treats everything under its root as its own. When a symbolic link sits somewhere in the queue, in an account folder, a log-source folder, the logs folder or a request folder, the rescan, the empty-folder cleanup and the size cap all follow it. That means files outside the queue can be picked up for sending, counted against the cap, or deleted. The root should still be trusted as configured, but nothing below it should lead outside. Links found by the rescan should be logged so they can be noticed, and a missing folder should stay quiet.

Right now every walk goes through `entriesOf`, which wraps `platform::contentsOfDirectory` and returns bare names. The callers then decide what each name is with `platform::isDirectory`, which probably follows links. In `enforceQueueSizeCap` there is no check at all: it lists `logs / entry` for every entry and sizes each name with `platform::fileSize`. `updatePendingRequests` appends every name in a source or request folder, whatever it is. `removeItemAtPath` hands a full path to `platform::removeItem`. So a link anywhere below the root sends the rescan, the cap and the removal through to wherever it points. And a link swapped in between listing and removing redirects the removal even if the listing was careful.

Filtering with lstat-style checks before each step would fix the listing but not the race on removal. The blob store and orphan sweep are moving to `platform::ContainedFolder`, which opens each level without following a link and reports each entry's kind and size. I'll use it here too. Then listing and removal both go through opened folders rather than path strings. I'll wrap it in small helpers: `queueFolder` opens relative to the root, `subfolder` opens a child, and `entriesOfKind` keeps one kind. Each takes a `report` flag. ENOENT is never logged when a folder is opened, because a missing folder is simply empty. Other failures and passed-by links are logged under the rescan's function name only when `report` is set. The cleanup and cap run often and pass false, so they don't flood the log.

`removeItemAtPath` still takes a full path, since callers build paths. I'll make it compute the path relative to `logDirectory()`, and add `removeBelow`. That function refuses an empty, absolute or `..`-leading relative path. Otherwise it opens the parent through `ContainedFolder::open` and calls `removeItem` on the last component. A path outside the queue then yields an EINVAL error that gets logged, and nothing is removed.

A few behaviours shift, and I should keep them intended. The rescan now appends only entries of kind file, so a stray subfolder in a request folder is no longer queued as a request. The cap uses the size from the listing instead of a second `fileSize` call, and skips non-files. In cleanup, a request folder that cannot be listed falls through to removal, just as the old empty listing did. The folder with fewer than two entries is still removed unless its context has an open writer. The old-layout account loop still skips `kLogsFolder` by name. If the root itself cannot be opened, the rescan returns early. If only the logs folder is missing, the old layout has already been scanned before the early return.

The sweep and blob store changes use the same type, and the profile cache removal does too. Its `removeItem`, `entries`, `folder` and `path` signatures need to match what I call here, including `Entry::kind`, `name` and `size`. That still needs a check against its header.

Tests should cover several cases. A link to an outside folder placed at each level of both layouts must not appear in the pending list, and the rescan must log it. A request folder whose context cannot be read must be removed without touching anything a link in it points to. A file outside reached through a link must not count toward the cap or be deleted by it. Replacing a request folder with a link after listing must make the removal fail rather than delete through it. And an absent logs folder should produce no error log.